The Excel export of a sounding puts values on the wrong lengths. A GEF file leaves out void values, so one signal (sleeve friction at the top, or pore pressure lost for a while) can have fewer samples than the others. Its column then slides up and ends early. Each value should sit on its own length, with an empty cell where a signal has no sample. Separately, if the program is killed mid-save, a hidden temporary file is left next to the target. That must not happen either.

Right now `SoundingDataColumns` takes Length and Depth from the first signal at indices 0, step, 2×step and so on. Every chosen signal is read at the same indices of its own `ValueList`, which assumes all signals share one sample grid. When a signal is missing samples, its k-th value belongs to a different length than row k, so the sheet is silently wrong. The text exports are moving to a table that joins the signals by length. I'll build the columns from that table too, so both exports agree. The first signal in the list always adds its lengths to the rows, even when it isn't chosen, so the sheet keeps the sounding's lengths. A signal with no sample at a row gets an empty cell, not a zero. The step then applies to rows rather than to each signal's own indices. Probably `SoundingProgressMax` needs a look, since the row count can now differ from the first signal's sample count.

For `WriteWorkbook`, libxlsxwriter only writes to a path. That is why the workbook currently goes to a hidden uniquely named `.tmp` file beside the target before a rename, and a kill leaves that file behind. Building it in an unnamed in-memory file, reachable through `/proc/self/fd`, avoids this. I read the bytes back for the check and hand them to the shared safe writer. A test should import the program's own export with fs missing at the first length and confirm every value keeps its length.